During play in a room, pressing Escape while a yes/no question is open does nothing useful: the question stays up, or the key goes on to the room and its pop-ups underneath. On the menu, Escape already answers that question "no". The room should behave the same way, because the question stands in front of everything else.

In ZAVGameState::KeyDown the first thing checked is IsKeyIgnored, and then keys go on to the story, the room and so on. Nothing there looks for an open yes/no question. The menu state already handles this itself. It uses a local lambda that finds a visible pop-up whose panel has no UIHide mover, meaning it is not already on its way out. It then fires the "NoWidget" button's release event on "YesNo". Rather than copy that into the game state, I am moving it into the zavui helpers as ShownPopup and AnswerQuestionNo. The menu then calls those too, and both screens behave the same way.

In the game state the check goes before IsKeyIgnored, probably because a question can show at moments when other keys are ignored. It is skipped while the console is shown, so Escape still belongs to the console then. A question that is fading out is left alone, and the key falls through. A test should check that Escape fires "no" on a shown question and not on a hiding one.